When the agent runs a helper tool such as tar or unzip and the tool passes its deadline, only the tool's own process is killed. Whatever it started, such as a decompressor in a pipeline, keeps running and can keep reading or burning CPU long after the agent has given up. The agent needs a way to start a tool as the leader of its own process group inside the agent's session. At the deadline, the tool and everything it spawned should be killed and reaped together, so that no run can outlast its limit.

Today startProgram either puts the child in a new session or leaves it in the agent's own process group. waitForProgram polls with WNOHANG until the deadline, then sends SIGKILL to the pid alone and waits for it. That is fine for a single process. It is not enough for tar, which forks gzip or xz. Killing tar leaves the decompressor orphaned, still chewing through a bomb or blocked on a slow FIFO. Archive listings also have to be bounded in time, so the whole tree has to go.

I'll add an ownGroup parameter to startProgram. It sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group but stays in the agent's session, keeping terminal and session semantics unchanged. A new session is heavier, and the code already uses newSession to mean "not a waited-for tool", so I don't want to overload it. When newSession is set, SETSID already makes the child a group leader, so I only apply the group flags when ownGroup is set and newSession is not.

waitForProgram gets a wholeGroup flag and then kills -pid instead of pid. That is sound only while the leader is unreaped: its pid can't be reused, so -pid still names its group. I'll note that in a comment. Both new parameters default to false in the header, so existing callers keep their behaviour. The tool runner and the archive code will pass them. A test should run a tool over a FIFO that never delivers data and check that the run ends near the short deadline, with nothing left hanging.